A view's modal question returns a three-way answer (Yes, No, Dismissed), and every front end converts its yes/no helpers into it. I want the answer to be simply whether the first button (Yes or OK) was chosen, with the same meaning in both window front ends.

Today TFrmMainVarnholt::Ask returns ui_model::Answer. For YesNo and OkCancel it maps AskYesNo and AskOkCancel onto Answer::Yes or Answer::No. For YesClose it passes AskYesClose straight through, and it falls back to Answer::Dismissed. MainWindow::Ask in the other front end has the same shape. Only the close-box question ever depended on Dismissed. The interface comment promised Dismissed for Escape or the box's close button, and the model hid the window in that case too. I will make Ask return bool: true for Yes or OK, false otherwise, including the fallback after the switch.

AskYesClose must return bool in both front ends, and I still need to check what it gives for Escape or the close button. Answer itself may be able to go if nothing else uses it. The recording view's Answers queue becomes a deque of bool, with an unqueued question still answered false. The close-box test drops its Dismissed case, and its expected question count falls from three to two. The Qt test that Escape or the close button hides the window goes too.